Several source files define file-local helpers with the same short names, such as a shared date-time format constant. Those names probably collide when the sources are compiled together as one combined translation unit, and then the build fails. Each file's helpers should have a distinct name, with no change in behaviour.

Here an anonymous-namespace constant, kStamp, holds "yyyy-MM-dd HH:mm:ss". readRows uses it to format CUL_INVOICEDATE when StrToDateTimeX gives a valid time, and otherwise keeps the stored text. At least one other file defines its own kStamp with the same value. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, probably for a unity build, the two definitions clash. I could move one shared constant into a common header, but that ties unrelated files to each other for a trivial literal. Renaming this one to kQueryStamp is the smallest change and leaves the output the same.

The same clash-prone names in other files need renaming too: the other kStamp, kSheet, and the one-letter s and iso helpers. A test should confirm that a combined build compiles and that readRows still produces the same grid strings, including the raw-text fallback for dates that do not parse.